The client update does not have one shared rule for deciding whether a folder carries the unfinished-copy marker. Sealing a copy, discarding an aside folder, start-up recovery and the current-copy check each scan the folder listing for marker names in their own way. One consistent reading is wanted so these steps cannot disagree about whether a folder is marked or which marker files it holds.

Today SealCopy writes the record and then walks `*entries` itself, removing every entry whose name passes `localcopy::IsMarkerName` until a removal fails. DiscardAside calls `hasMarker(*open)`, which lists the open folder with `entries(false)` and treats an unreadable listing as unmarked. The other callers, CheckCurrent and RecoverInterrupted's `stateOf`, have their own copies of the same loop. Since `hasMarker` is going away in favour of a single inspection in localcopy, both places here have to move to it.

Both functions already hold a listing. SealCopy has `entries`, and DiscardAside has the open folder. So I pass that listing to `localcopy::InspectListing` rather than listing the folder a second time. SealCopy then removes exactly the names in `.markers`, still stopping at the first failed `removeFile`. DiscardAside asks `.marked()`. The rule that an unreadable folder counts as unmarked moves into a comment here, because writing the marker twice does no harm.

Some points still need a look. I need to confirm that `entries()` with its default argument lists what `entries(false)` did, and that `entries` has already been checked for an error before SealCopy reaches this point. Tests should check three things. First, sealing removes both the marker and its temporary file but keeps the record. Second, sealing stops at the first removal failure. Third, DiscardAside marks a folder that is unmarked or unreadable, and does not write to one that is already marked.